When recording is turned on and the recording folder cannot be created or written, the output router only logs a generic warning. If stream targets exist, it quietly streams without recording. If none exist, it fails to start with no explanation. The user never learns why. Either way, the user should be told what went wrong with the folder: permission denied, a file sitting where the folder should be, a full disk, and so on. The message should be in the same failure language the app already uses for other media problems, so people can fix their setup instead of guessing.

Today the router's start() calls a helper that takes the output path, derives its absolute folder, and tries mkpath and then a temporary probe file. It returns only a bool. The folder's reason for failing is thrown away, and the qWarning says only "not writable or cannot be created". Callers can see recordingSkipped, but they have nothing that says why the skip happened.

I want the helper to return the system's reason instead of a bool. I'll encode it as an FFmpeg-style error, AVERROR(errno), because the rest of the failure machinery already keys off FFmpeg codes. failureReasonFor maps those codes to a FailureReason, and recordingProblemFor now goes through it too. Reusing that path lets the UI's failureMessage work on this case without a separate mapping. I clear errno before mkpath and before opening the probe, so a stale value isn't reported. If nothing set errno, I fall back to EACCES as the most plausible cause. mkpath on a path where a regular file exists tends to fail with EEXIST, which would read as nonsense to a user, so I translate that to ENOTDIR. The helper should take the folder rather than the output path, so start() can compute the folder once and put it in the failure as the target.

start() then records a MediaFailure with task PrepareRecordingFolder, the folder, the code, its mapped reason, and a short step label. It resets that failure at the top of every start so a previous run's problem does not linger. The log line gains av::errorText(error), which needs the avptr include. The existing control flow stays as it is: return false without targets, otherwise set recordingSkipped and keep streaming.

Outside this file, the pipeline needs an accessor that the main window can query after startOutputs. The window then shows the failure both when streaming proceeds without recording and when nothing starts. Tests should pin down a few things: an unwritable folder yields a NoPermission reason; a file in place of the folder yields ENOTDIR, not "exists"; a successful start leaves the failure's error at zero; and a second start clears an earlier failure.